The office has no way to look at sales analytics or manager bonuses from the main window. The goal is an "Analytics..." command that opens a window beside the order register. It should be governed by an access right, like the Debts command, so administrators can restrict who sees it.

The rights catalogue maps each right key to the widgets it governs. Report commands such as VatInvoiceBtn, ExcelReportBtn and DebtsBtn each simply remove their own action when denied. The new analytics command needs the same treatment, or it would always appear whatever the user's rights. A one-to-one entry keyed "AnalyticsBtn" that removes the "AnalyticsBtn" action matches its neighbours. Nothing suggests it needs a ShowWhenAllowed or HideWhenDenied effect inside some form.

The right must also be listed in the command catalogue with a caption so that the user editor can show it. The test enumerating right keys in order needs "AnalyticsBtn" after "DebtsBtn". A test should check that the action exists and opens a TAnalyticsForm with an AnalyticsPages tab widget. It should also confirm that denying the right removes the action.